The RouterOS model accepts things a real unit refuses: it takes list members and firewall rules whose "in-interface-list" / "out-interface-list" name an interface list the unit does not have. It also leaves a PPPoE client added without a name unnamed, where RouterOS calls it "pppoe-out1". Both the fake router and the test doubles should behave like a real unit here, so WAN setup can be tested honestly.

Today refuse_add only knows about name clashes, a second DHCP server on an interface, duplicate addresses and a place-before that names a missing id. A member added to an unknown list, or a rule pointing at an unknown list, passes silently. The PPPoE client row ends up with no name at all, so later steps that add "pppoe-out1" to the WAN list reference something no row carries. I will add a check for missing interface lists and run it in both the add path and the set path. It should ignore a leading "!" and an empty value. The refusal text should say "input does not match any value of …", naming the key. I am not baking naming into refuse_add, because naming is not a refusal. Instead I am exposing a separate client_name(tables, menu) in the header, which returns "" for menus that need no default name.

For PPPoE, client_name picks the first free "pppoe-outN". Both the fake router's add_locked and the test TableRouter call it when an add carries no "name". The expected WAN command logs now include the interface-list prints. Tests should pin down a few things: a fresh PPPoE add is named "pppoe-out1" and lands as a WAN member next to ether1; the number skips to the next free one when "pppoe-out1" exists; and a member or rule naming an absent list is refused with that text, including on set.